Top-down renders can't be dropped into GIS software at the right place, because nothing georeferences them. A world_file config key now exists that writes a world file, plus a .prj where possible, beside each top and top_range picture. The GUI settings panel has no way to turn it on, so GUI users can't use it.

The naming panel in MainWindow::buildNamingPanel builds boolean options with makeKeyCheck and appends them as form rows, with resumeCheck and htmlReportCheck last. world_file is a boolean config key. The header declares m_worldFileCheck, and the config table marks the key with tavrin("true"), as it does html_report, while RenderConfig defaults world_file to false. So the simplest fit is another makeKeyCheck bound to "world_file", placed after the HTML report checkbox. A separate coordinate-systems panel seems unnecessary, because this is a plain on/off output choice like html_report.

Load and collect probably go through the key name makeKeyCheck attaches, so the setting should round-trip the way the other checkboxes do. That still needs confirming in loadSettings and collectSettings. model_srs, frames_crs, reproject_frames and layer need their own controls or handling elsewhere. So does the m_crsNoteLabel. The settings-form test should pin down that a loaded "world_file": false comes back out of collectSettings.